The yard code is full of bare numbers whose meaning lives only in the author's head. Examples are the offset from a crane to the crate it releases, the "- 26) / 20" column formula, the "172 - 20 * height" top-of-stack test and facing values of 1 and 2. The sound indices are also declared privately here and again in other files. This makes the geometry easy to break and the code hard to read. I want the yard to draw on the shared yard geometry, facing names and sound names, with no change at all to how crates spawn, stack, clear or get pushed.

Today SpawnCrate places a new crate at the crane's x plus 2 and y plus 6. It derives the column with ClampColumn((x - 26) / 20). CanPushCrate checks that the crate is on top of its stack by comparing its y with 172 - 20 * columnHeights. Both CanPushCrate and PushCrate compare gs.worker.facing with 1 for right and 2 for left. The file also keeps its own kLandingSound, kRowClearSound and kExplosionSound indices. The crane code and the name-entry screen repeat the same kind of knowledge: DropX is 20 * c + 26, and the entry screen has its own sound numbers. Every copy is a place the layout can drift.

I will move the yard's numbers onto names that the rest of the game shares. The crane offsets become kCraneToCrateX and kReleasedCrateY. The column lookup becomes ColumnUnder, which I expect to invert the crane's CraneX so that a crate dropped over column c lands in column c. The top-of-stack test becomes TopCrateY, defined as LandingY plus kCrateSize. With kBottomRowY at 152 and kCrateSize at 20, that gives exactly 172 - 20 * height. Facing becomes an enum class with Right, Left and Leaving, so the old 1/2/3 can no longer be mixed with other ints. The row-clear sound uses the shared kRowClearedSound. I am not adding another local set of constants, because that would only make one more copy to keep in step, which is what went wrong before.

Several edge cases have to stay identical. The integer division in the column formula must round the same way for every x a crane can stop at, and ClampColumn still guards the ends. The crate.y comparison is an exact float equality against an int, so TopCrateY must return the same integer as before. The sound constants shared with the name-entry screen have to keep the same indices, 3 for the row clear and 4 for the explosion, so nothing sounds different. kLandingSound probably still needs a home in the shared sound header for the code that plays it. Any code that stores or tests facing as an int needs a look, because the enum class will not convert silently.

The existing yard tests should keep passing unchanged apart from the facing type. The push test casts its table's 1 and 2 into Facing, which pins Right to 1 and Left to 2. It is also worth pinning three more things: that a crate spawned under each crane target lands in the matching column, that TopCrateY equals LandingY plus one crate, and that a crate on top of a taller stack cannot be pushed.